When a save fails, the error box says only "Save file failed." and gives no hint of which file was meant or why it could not be written. A file too large for the limit, a path whose folder is really a file, a target that is a folder, or a folder that does not exist all look the same. The box should keep its first line. Below it, as its own paragraph, it should name the file and give the system's reason. The read-only-folder message should follow the same form. A save with no file name should still show just the plain line.

Today `TZarnDocument::SaveToFile` asks `platform::ReplaceFile` to write the file and gets back only a `ReplaceResult`. When the result is `FolderNotWritable` it adds the folder to `SaveFailedText` on the same line. When it is `Failed` it shows `SaveFailedText` alone. The reason the write failed is lost inside `ReplaceFile`, so the message cannot carry it. The tests in `FailedSaveLeavesTheOldFile` confirm this: every case expects the bare "Save file failed.".

The cause is that the reason never leaves `ReplaceFile`. I could try to rebuild it in `SaveToFile` from `errno`, but by then the busy icon has been hidden and the lock released, and `errno` may no longer hold the failing call's error. So I pass a `std::string*` out-parameter to `ReplaceFile` and let it fill in the system's text where the error happens. That means `ReplaceFile`, and any other callers of it, must change, which still needs a look. A `std::bad_alloc` thrown from the writer never reaches that path, so I set the reason to `strerror(ENOMEM)` in the catch. For `FolderNotWritable` I build the reason myself from the folder, using "." when the parent is empty, so every failure takes the same shape.

The message becomes `SaveFailedText`, then "\r", then "The file "…" could not be written: " with the reason and a closing full stop. The file is named as the caller gave it, while the folder still comes from `ReplacedFile`. With an empty file name there is nothing useful to name, so the plain line stays. I return early on `Replaced`, so a successful save shows no box at all.

The tests should pin down the exact text for each case. The file-size limit should give "File too large". A file in place of a folder should give "Not a directory". A folder in place of the file should give "Is a directory". A new case, a folder that does not exist, should give "No such file or directory". A save with no name should still show the plain text. I add a `reason` field to `Case` and build the expected string from `c.target`. The read-only-folder test expects the new two-paragraph form. A main-form test should check that a failed Save As names the new path and why, and that the document keeps its old name.